Ctrl+S currently acts like Save As. It opens the file dialog every time, even when the page already has a file. It should save straight to the page's file once that file is known, and ask for a name only while the page has none. Ctrl+Shift+S should keep the toolbar button's Save As behaviour and start from the current file. The button's hint should name both keys so users can find them.

Right now the shortcut table maps Ctrl+S (QKeySequence::Save) onto toolbar button 2, so pressing it is the same as clicking the button, and the button always asks for a file name. The toolbar test pins this down: a single Ctrl+S leaves one save dialog request, and the hint ends with "(Ctrl+S)". A user who has already saved expects Ctrl+S to write in place. The window already has SaveToPageFileCommand, which asks only when the page has no file, so I want the key to run that. Cloning the button's handler would not do it, and changing the button would break its Save As role. I'll give CommandKey an optional member-function pointer that runs instead of the click. I'll also add a SaveAs entry (Ctrl+Shift+S) that follows the same button. The hint then lists the button's own key first, "(Ctrl+Shift+S, Ctrl+S)".

The test should check that the first Ctrl+S on a page with no file opens one save dialog. The second Ctrl+S should open no new dialog and call WriteConfigFile with that file. Ctrl+Shift+S should open a second dialog whose initialFolder is the saved file, and the hint text should read "(Ctrl+Shift+S, Ctrl+S)". One edge case is the disabled state: a key that follows a button should probably still be enabled or disabled with it, and I need to check that in BuildShortcuts.